The kiosk's web process runs with WebKit's default hardware acceleration. Under Xvfb this uses about twice the memory it needs and paints later. None of the kiosk's screens need GPU compositing, so it should be turned off. The panic message shown when the application fails to start should also read more clearly.

build_context creates a fresh WebKitSettings with webkit_settings_new, registers the asset scheme and sets automation. It never touches the hardware acceleration policy, so WebKit picks its own default. The Xvfb measurements written up in bench/README.md show that without GPU compositing the web process needs roughly half the memory and paints sooner. The kiosk's pages have nothing that depends on compositing. I could make this a runtime option next to automation, but no screen needs it, so a fixed WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on web.settings is simpler. I'll leave a short comment pointing at the benchmark so nobody turns it back on casually. The settings object probably only takes effect once it is attached to the view, and that attachment still needs checking.

While I'm in run, the panic text "error while running the application:" sounds odd. I'll change it to "the application could not be run:" and keep the appended started.error(). A test could assert that the built settings report the NEVER policy.